The default demo flight scenario should have the crew set up the route on the CDU before departure: origin Zurich (LSZH) from runway 16, then GIVOR at or above 5000 ft, FAREN, and back to Zurich. The route has to be executed while the aircraft is still on the ground. Position init must be complete and no modification left pending. Nothing today checks that the shipped default scenario does this. If the scenario file or the CDU behaviour drifts, the demo flight could quietly leave without a valid active route, and the first sign would be a broken demo.

The existing CDU route tests drive the FMS directly through the Cockpit fixture and check things such as the alignment being written to FMS.ini on shutdown. The shipped default scenario file, which is what users actually run, is never loaded in a test. So the scenario parser, the scenario runner and the key sequence in the file are not exercised together. I want a test that reads the real scenario file from the source tree (via HALCYON_SOURCE_DIR) rather than a copied string, so the test and the shipped file can't diverge. It parses the file with simhost::Scenario, expects no errors, and runs it with simhost::RunScenario against the cockpit host, failing with the returned error text if the run fails.

The tricky requirement is "before departure". Checking the route at the end would pass even if EXEC were pressed in the air. So I hook everyTick and latch a flag when GetExecRoute() reports 1 while the OnGround token is nonzero. Once latched it stays true, and the flight can go on afterwards without clearing it. After the run I inspect the route through GetRoute(3). I'm treating index 3 as the flown/active plan; that probably matches how the other tests read it, but it is worth a look.

The test should pin down several things. The origin must be ident LSZH with runway 16. The leg idents must come out as "GIVOR FAREN LSZH" followed by the discontinuity marker, matching LegIdents' existing format. The first leg must carry an at-or-above constraint, which I expect is type 2, at 5000. Position must be initialised and HasChangePending must be false, so nothing is left in MOD. Including the needed headers (fstream, iterator, vector, and the simhost run_log and scenario headers) is the only other edit in this file. The scenario file itself may need adjusting if it doesn't already produce this route.